When a folder of input images already holds something named Result that is not a folder (a plain file, a symbolic link that points nowhere, or a link to a file), the tool's behaviour is not defined or checked. It should handle this the same way it handles a missing target: report the path as not existing, pause as it does on a stop, end with status 0, and leave that entry exactly as it was. Output already written for earlier images must stay in place.

The loop writes each page into a Result folder beside its source and stops when the target path cannot be used, printing "TargetPath <path> is NOT exist", pausing, and then doing the closing pause. What probably is not pinned down is the check itself. If it asks only whether the name exists, a plain file or a link to a file passes as a usable target. If it follows links, a dangling link looks absent, and the tool may then try to create the folder or write through the link. The rule I want is simple: anything under that name that is not a real directory stops the run. Nothing gets replaced, followed or removed.

I keep the outcome the same as the existing stop path: status 0, nothing on the error stream, two pauses of 5000. I don't treat it as a failed save with status 1. The user set up a wrong target, and the tool did not fail part way through a write. If the production check turns out to test only for existence, it needs a look, probably moving to a directory test done without creating anything first.

The test runs three pages. The first, a.bmp, sits beside a normal Result. The second, b.bmp, sits in pages/, where Result is spoiled in one of three ways: a file, a dangling link, or a link to a file. The test then checks several things. The printed text is two progress lines followed by the stop line. dir/Result holds only a.bmp, and c.bmp never runs. pages/Result is still not a directory. Where it still resolves, its content is unchanged.